The widest frame a host may request, 715827882 x 1, is tested today by painting the plasma whole through Read_Packet. Every column needs its own sinl, so the test takes minutes and is skipped under emulators and on i386. As a result, the columns where the fast painters' fixed-point sums are largest are checked on only some machines. I want those far columns compared against the reference on every runnable SIMD path, on every platform, in seconds. The check should cover both strong waves and very weak waves.

Right now the fast plasma painter only paints whole frames. PaintPlasmaWith loops over strips of kFastStrip columns from 0 to nWidth and writes row y at y * nWidth. The reference, PaintPlasmaReference, also only paints whole frames. So the only way to check column 715 million on the fast paths is to paint every column before it, a sinl each. That is why the widest-frame test in the small-stack suite skips under an emulator and on 32-bit builds.

The picture at a column does not depend on the frame's width. So I can paint a window: columns x0 to x1 - 1, written into a buffer x1 - x0 pixels wide. On the fast side this means generalising PaintPlasmaWith into PaintPlasmaColumnsWith. The strip loop runs xs from x0 to x1. The row offset uses nWindow and xs - x0. PaintPlasmaOn and PaintPlasma become the window from 0 to nWidth, so there is one code path and not two that could drift apart. PaintPlasmaColumnsOn exposes the window per SimdPath, and PaintPlasmaReferenceColumns does the same for the reference. This is better than a special "paint only the last few columns" hook, because the whole frame is just one window. FillSineTable moves next to the plasma code and out of the namespace so tests can fill the table themselves. The small-stack widest-frame test then switches to a solid input and checks that the last pixel is green, so it still runs everywhere.

Edge cases. A window can start inside a strip, since x0 need not be a multiple of kFastStrip. The guard rejects x0 < 0, x1 <= x0 and nHeight <= 0. Columns past the sine table fall back to sinl. Well inside int32 range, the last window ends exactly at kWidest, and x0 + kWindow must not overflow. 715827882 - 4096 + 4096 fits.

The first test paints a whole 2100 x 3 frame with the reference. It then paints columns 1000 onward on each path with PaintPlasmaColumnsOn and compares each row against the matching slice of the whole frame. It also checks the guard bytes, which pins the row stride and the mid-strip start. The second test uses a static calloc'd PlasmaWork with the table filled, and windows of 4096 columns at 0, kWidest / 2 and kWidest - kWindow. It uses d 19148 with T1 100000 for strong waves, and d 3 with T1 20 so that most sums land in the guard band. Each path is checked against PaintPlasmaReferenceColumns, with guards intact.

Still to check: that PaintPlasmaReferenceColumns really matches PaintPlasmaReference at x0 = 0, and that the file-level comments, which now point at reference_painters.cpp, stay accurate.